The loopback test helpers (closed port, silent listener, stalled port) are written against raw POSIX sockets and expose a file-descriptor helper in the header. The MariaDB test carries its own copy of the same socket code. I want the helpers portable and shared, so every test uses one implementation.

Today the header declares loopback_listener, which returns a raw fd, and SilentListener and StalledPort keep int descriptors. The source includes arpa/inet.h, sys/socket.h and unistd.h. The MariaDB bounds test has its own Socket class with the same bind/getsockname dance. I am moving the helpers onto asio. An io_context, an acceptor and, for StalledPort, a filler socket go into a private Sockets struct behind a unique_ptr, so the header never pulls in asio.hpp and only adds <memory>. With that, StalledPort's destructor can be defaulted. I drop loopback_listener from the header. A file that still wants raw fds gets its own copy in an anonymous namespace. Other callers of loopback_listener still need a check.

On failure the new helper closes the acceptor and sets port to 0, so StalledPort checks port_ == 0 instead of listener_ < 0. The filler connect ignores its error, as before. SilentListener::close must tolerate repeated calls, which asio's close with an ignored error_code does. The MariaDB test switches to SilentListener and calls close() for the closed-port case. It should still check for a nonzero port and expect CR_CONNECTION_ERROR when closed and CR_SERVER_LOST when silent.